Nothing stops two korvan-turns processes from running for the same STATUS databank. A second copy rotates the first one's log, registers again, and begins turns on top of the first, so players get turns at the wrong pace. The second copy should notice that another one runs for that databank, say which process it met in the log and on stderr, leave the running copy's log, registration and turns alone, and end at once with a distinct exit status (3). Also, an installed program's directory may not be writable, so the log should go to the user's state folder in that case.

Today main builds the log straight away with the two-argument TurnLog constructor, which starts it afresh in the program's directory and moves the previous log aside. It then builds Turns and calls Start, which registers and begins turn one. Nothing asks first whether another korvan-turns already runs. A second copy started against the same STATUS databank therefore destroys the live log before it does anything else, and then runs a second set of turns alongside the first. The order is the cause: writing happens before any check could be made.

So the check has to come first. I resolve the STATUS databank's path before anything is written, using registry.LocateStatusDatabank and store.ResolveDatabankPath, and take a lock tied to that databank. The scope I want is one copy per STATUS databank, not one per machine or per program directory, so the lock file belongs in the databank's folder. The new OnlyCopy does this with an fcntl F_OFD_SETLK lock. An open file description lock belongs to the open file, so another open and close of the same file elsewhere in this process cannot drop it the way a classic POSIX record lock would be dropped. It also goes away when the process dies, so a crashed copy leaves nothing stale behind. A pid file checked by hand would need its own staleness and race handling, so I am not using one. The holder writes its process id into the file only as a courtesy to whoever comes second. A failed write leaves the lock as it is.

When the lock is not held, main writes one line to the log in append mode (LogStart::kGoOn) and to stderr, then returns kAnotherCopyRuns, which is 3. Append mode matters here: the whole point is to leave the running copy's log alone. The holder's id can be empty if the first copy has not written it yet or its write failed. AnotherCopyLine then falls back to "another korvan-turns" instead of printing an empty process number. If opening or locking fails for another reason, the constructor throws. I log "Cannot start" in append mode too and rethrow, because at that point I cannot tell whether another copy owns the log.

The log location moves into TurnLogPath. It uses the program's directory when the process may write there, and otherwise the user's state folder, creating it when it is missing. main computes that path once and uses it for the early lines and for the fresh log. The fresh log is created only after the lock is held, with LogStart::kAfresh.

Other pieces have to follow. Turns now takes a RealPath so People's entries can be resolved, and main passes demo::HostRealPath(host). The tests now build Turns that way too. The sigtimedwait loop moves out of this file into a shared AwaitSignal in signal_wait.h, so main calls demo::AwaitSignal. The cerrno and ctime includes go because nothing here uses them anymore. The process id is read once and used for both the lock and Start. The header comment should describe the state-folder fallback and the one-copy rule with its exit status.

Tests should pin down four things. A second lock attempt on the same STATUS folder is not held and reports the first holder's id. The holder comes back empty when no id was written. A second copy returns 3 and leaves the first copy's log unrotated, with only the one added line. The lock becomes available again once the holding descriptor closes.